Three service menu entries, "Mentés/Visszatöltés", "Belépő kódok" and "Nyomtató file leürítés", appear in the main window but are greyed out as something a later version will bring. Users cannot back up or restore their data, and administrators cannot manage login codes or flush the printer file. Backup/restore should work for everyone. The other two should be offered to administrators only.

Today `buildMenus` registers mnuMentes, mnuBelepoKodok and mnuNyomtatoLeurites through `addLaterEntry`. Such an entry is visible but never enabled, and `MainWindowTest` checks exactly that. I want to register all three with `addEntry` and a handler, the same way mnuJavitas and mnuTomorites are set up. Each handler gets `context_` and `menuBusy_`, so the busy guard works as it does for the neighbouring entries. The backup/restore handler also needs the window passed in, probably because it opens dialogs. The two code-related entries should only be live for an administrator. I still need to check that whatever already limits mnuLetoltesStop and mnuAdatbazisEgyesites to administrators also covers these two names. Otherwise turning them into normal entries would open them up to every user.

The test has to change along with the menu. mnuMentes leaves the "shown but not offered" list and joins the always-enabled list. mnuBelepoKodok and mnuNyomtatoLeurites get their own check that `isEnabled()` equals `administrator`, so the test covers both the admin and the non-admin run. The remaining later-version entries (mnuTeaorVarazslo, mnuNapiJotanacs, mnuKezelesi, mnuNevjegy, Tippek, Calc, Nevjegy) must stay disabled.